Two places in the garden code each carry their own private copy of the same lookup helper: the hint display and the training step. Both copies find a control by window name and control name and quietly give nothing when either is missing. The shared GUI helpers already have a logging lookup, but no quiet one. Hints and training steps should look up controls through one shared quiet lookup, so the logic lives in one place and keeps its silent behaviour.

Right now this file and the training-step file each define an anonymous-namespace `FindControl(window, name)`. It gets the engine GUI, fetches the window, calls `FindControl` on it, and returns `GetControl` only for an id above zero, otherwise null. The shared helpers already offer a `FindControl` that takes the same two names, but that one logs a missing window or control under the sender "FindControl". Hints look for controls that are often just absent, like the island rate buttons or the medal on the score window. A warning for each miss would be noise. So I can't just drop the local copies and fall through to the public function. The name clash makes that swap easy to do by accident, too.

My plan is to add a quiet sibling, `FindWindowControl`, next to the logging one. It passes a null window or the looked-up window to `GetWindowControl`, which hands the index to `ControlAt`. I still need to check that a null window goes through `GetWindowControl` without dereferencing it or warning, and that `ControlAt` rejects the "not found" index the way the old `id > 0` test did. Then both private copies go, and the three call sites switch over. In `ShowHint` I'll pull the button name into a local, which means braces around that case block. A test should check that a missing window or control gives null with nothing logged, and that a present control's rect still places the hint.